The NEC model tab rounds every sweep step to a whole kHz, with a 1 kHz minimum, so sweeps are neither centred on the design frequency nor exactly ± the span. At many points, reports from wide or high-frequency sweeps are refused as "too few rows".

When there is no resonance, the advice gives no direction. Coil designs get no inductance correction. Huge models run until they time out. Engine failures show nothing useful, and the CSV export lacks the band and options.

The goal is exact sweeps, robust row matching, actionable advice, a clear refusal for oversized models, readable engine errors, and a self-describing CSV.

Today a Band's step is rounded to whole kHz with a floor of 1 kHz, and the start follows from it. At 3,65 MHz the 4,38 kHz step becomes 4 kHz and the sweep starts at 3,45 MHz. With 100 points at 14,2 MHz it starts at 13,367 MHz with a 17 kHz step. The sweep is therefore lopsided around the design, and its ends miss design ± span. At 0,1365 MHz and ±1 % the 1 kHz floor even pushes the start down to 0,0865 MHz. The reader then matches report rows against a fixed 1e-4 MHz tolerance.

I want the step to be exactly 2·half/(points−1), with half = design·span/100, and the start to be design − half. Then the midpoint is the design for any count, even or odd, and endMhz() lands on design + half. The FR card must write start and step with enough digits to read them back: "6.6317 0.008466" rather than "6.655 0.008". Exact steps break the fixed tolerance. At 28 MHz the report's five significant digits print only to the kHz, so a genuine row can sit up to 0,5 kHz off and gets rejected. The tolerance becomes a function of frequency and step: at least half a unit of the fifth digit, otherwise up to 1e-4 of the frequency, but never half a step. That way a row from a neighbouring point is still refused wherever the printout tells them apart. The deck fixtures change too, including the GW line that depends on the geometry, and both the free-space deck and the two-band deck text.

The advice gets two improvements. When nothing resonates, the sign of reactanceAtDesignOhm tells the story: inductive means the antenna is too long and capacitive means it is too short. Either way the advice says to widen the sweep, and the plain no-resonance text stays for zero reactance. For loading coils I reuse the handbook formula from the loading-coil window rather than inventing a new model. It gives the inductance at the design frequency and at the resonance, and I scale the model's coil by that ratio, truncated to 2 decimals. The result reads "AGGIUNGERE/TOGLIERE x µH", or "LA BOBINA VA BENE." when the change truncates to zero. The figures I check come from nec2c runs: 6,97 µH resonating at 7,0985 MHz should ask for about 0,21 µH more, and 7,5 µH at 6,9726 MHz about 0,34 µH less.

Oversized models should be refused inside buildModel, before any engine runs. The limit is 1500 segments. The modelTooLarge text reports the segment count, the limit and an approximate memory figure, and the model comes back with no wires. A 1500 m dipole at 7,05 MHz must still pass, while 1505 m gives 1501 segments at about 36 MB.

For failures I need a helper that picks what the window shows. It should prefer the report's own fault together with the card being read, and otherwise fall back to the last five non-blank lines of stderr, with whitespace collapsed. A text that isn't a report should be called notAReport rather than truncated. Words like ERROR or CHECK DATA inside a user's CM comment must not count as faults. The CSV gets two comment lines, one for the reference and one for the options, then band, f_MHz to six decimals, R and X to two decimals, and SWR to three decimals. SWR is written as inf when R is zero.

The tests pin all of this down. sweepSteps checks geometry rather than literals, across cases chosen to stress it: 2 points, even counts, 1000 points, a step of 27,3 Hz, and a ±49 % sweep that must stay above zero. They also parse the FR card back. rowsMustMatchTheSweep adds the 28 MHz kHz-rounded case and a row two steps off. Further tests cover the texts rows for both coil directions and both no-resonance directions, the size boundary, the engine-message fixtures and the exact CSV string. The test file needs <map> for the Text lookup.